The path handling builds on deprecated filesystem calls: converting UTF-8 text to a path and back goes through `u8path` and `u8string`. Under C++20 `u8path` is deprecated, and `u8string` returns `char8_t` text that no longer fits `printf` or `std::string` concatenation. The tool should build cleanly under C++20 and earlier standards alike. Non-ASCII plug-in and driver paths must still round-trip unchanged.

In the driver check, `CheckDriver` turns `report.plugin` and the driver path into `fs::path` with `fs::u8path`. For the "beside the plug-in" message it takes the filename back with `.u8string().c_str()` and passes it to `printf`. Many other places do the same: plug-in loading, stdout capture, program runs and executable-folder lookup. Under C++20 `u8string` yields `std::u8string`, so `.c_str()` is `const char8_t *` and no longer fits `%s` or string concatenation. `u8path` is also deprecated there. Patching each call site with casts would scatter `char8_t` handling across files. I would rather add one pair of helpers, `PathFromUtf8` and `Utf8FromPath`, that hide the standard-dependent conversion, and use them everywhere the same conversions appear.

Behaviour must not change. The `fs::equivalent` test that sets `report.driverBeside` keeps its `std::error_code`. An empty driver path still skips that test. On Windows the wide conversion must still carry non-ASCII folders. A test should load a plug-in from a folder with a non-ASCII name, under both language standards. It should check that the driver is reported as beside the plug-in, that its filename prints byte for byte, and that an empty path converts to an empty string.